When a document is saved through the atomic-replace path, whatever stands at the destination name is overwritten by a rename, whatever it is. If the result path names a pipe, a symbolic link, a directory or a device node, a save either swaps that entry for a regular file or leaves temporary files behind. A document should only ever replace a regular file or take a free name. Anything else at the path should stay exactly as it was, the save should fail with an error, and no temporary file should be left. A local run with such a result path should end the way it does for an unwritable result path.

Right now AtomicFile::Open, in kDocument mode, calls stat on the target only to learn whether an existing mode must be kept. stat follows links, so a link to a regular file looks like an ordinary file, and a fifo or a device counts as an existing file whose mode is carried over. Commit then renames the temporary file over the path. The entry that was there is replaced by a regular file, whatever kind it was. Nothing in the current code asks what kind of entry is there.

I want one small helper that calls lstat on the path, reports whether something exists, and returns an error such as "open <path>: not a regular file" when that thing is not S_ISREG. Open uses it in place of the stat call, so it still fills `existing` and `keep` for the mode logic and refuses early, before any temporary file is created. Refusing in Open alone is not enough, because the name can change between Open and Commit. So Commit repeats the check after the close and just before rename. If the check fails there it calls Discard and returns the error, so the temporary file goes away. This narrows the window but cannot close it completely, since rename has no flag that means "only over a regular file". kStore mode stays as it is. The FileMode comment in the header should state the new rule.

Edge cases: a link to a regular file must now be refused too, which is why lstat is the right call and stat is not. A directory already makes rename fail, but it should fail the same way as the other cases. Device nodes can only be made by root, so that case runs only when geteuid is 0.

The unit test creates a fifo, a link and a directory and calls ReplaceFile on each. It checks that an error comes back, that lstat still reports the same file type, that the directory holds the same number of entries (no temporary file is left), and that the link's target still reads "kept". A separate end-to-end test checks that a local run whose result path is a fifo or a link exits with 1, prints "save failed:", and leaves the entry untouched.